When a slot's presentation is cleared in the slot card and saved, the query layer stores the blank text as Null, because it turns every blank text field into Null on post. A slot should keep an emptied presentation as an empty string, while every other blank text keeps becoming Null. The page-card tests should pin this down. They should also check that the container card's side panel really shows, that a path can be taken only from an attribute under its type in the base-type tree (not from a group, type or method), and that the taken path names the attribute.

Today `TQELADOQuery::internalPost` walks the fields before posting. For any text data field that is writable, not Null, and whose trimmed value is empty, it calls `clear()`, so the blank is stored as Null. That rule is global. The slot card therefore cannot save an emptied Presentation as an empty string: the value it writes is nulled before the statement runs. The slot test already saves a card with an empty text and checks the checkout row. It does not look at what lands in `PG_Slots.Presentation`.

I would rather not drop the global rule, because other cards rely on blanks becoming Null. I also don't want a special case in the slot card that works around the query after posting. A per-query list of text fields that are exempt from the blank-to-Null conversion keeps the rule in one place. Each dataset can opt in by field name, and the name is compared case-insensitively because field name case may differ from what a caller writes. The slot card's query then probably needs to add Presentation to that list. That wiring is in another file and still needs a look. The existing checks, the isNull test and the readOnly and FieldKind filters, stay as they are. A field that is already Null stays Null.

For the test, I'll read the stored value with `coalesce(Presentation, 'NULL')`. An empty string then compares equal to an empty QString, while a Null would come back as the text NULL and fail. That separates the two cases clearly.

I'm also extending the side-panel test for the container card. I'll process events after showing the card and save a screenshot of the general page. After triggering `aShowTree`, I'll assert that `TreePages` is wider than 100, so a zero-width panel can't pass. In `TypesTree` I'll open group, type, attribute and method nodes. For each of the group, type and method nodes in turn, I'll focus it, call `UpdateTreeActions`, and expect `aTakePath` to be disabled, reporting the node alias on failure. Then I'll focus the attribute, clear `edPresentation`, trigger the action, and expect the text to be non-empty and to contain the attribute's ItemAlias.